When a line is drawn, a right-to-left combining mark is always taken as right-to-left unless it stands left of an Arabic letter. Marks that belong to the letter on their left, such as a left-to-right letter or a dotted circle a mark is shown on, are therefore misclassed, and the line's order can come out wrong. Those marks should take their own letter's class.

resolveDrawn walks the drawn line from the end and gives each right-to-left NSM the type held in base. That type comes from the next element to its right, since a right-to-left letter's marks stand left of it on the page. Today base starts at R and becomes R for anything but AL. So a mark at the line's end, or one just left of a left-to-right letter, a dotted circle or a plain mark, is forced to R. But such a mark belongs to whatever stands to its left. I will start base at NSM and set it to the next element's own type only when that type is AL or R. Otherwise base is NSM, so the mark stays NSM and is probably resolved later from its left neighbour.

A run of marks still shares one base, because only a non-mark or a non-right-to-left NSM resets it. The R and AL cases keep their old result. The comment needs updating to say that other letters' marks stand right of them. Tests should cover a Hebrew mark drawn right of a dotted circle, a mark at the line's end, a mark left of a Latin letter, and a mark left of R and of AL letters, which must keep their types.